The floor(a·b/255) byte-blend rule is written separately in several places today: the host pixel helpers, the multiply-table builders and pixmill's blend table. The copies could drift apart and give different results. I want one shared definition of this rule that every scalar path and SIMD path uses, so they all round the same way.

Right now this header holds three inline helpers. Scale computes (2·value·weight + 1) / 510, which is floor(a·b/255). Mix adds Scale(dst, 255−weight) to Scale(src, weight), and those two parts never sum above 255. The same expression also sits in a multiply-table builder, and pixmill keeps its own blend-rule header. The SIMD kernels are about to include shared byte and vector rule headers, so the scalar rule should live next to them in simd::Product and simd::Mix. That way the vector code and the scalar reference cannot disagree. I'm removing Scale and Mix from host rather than keeping thin wrappers, because wrappers would leave two names for the same rule. Lerp stays, since it rounds to nearest over a divisor of 256 and is a different rule.

Every caller has to move over: the row kernels (MixConst, MixWeighted, ScaleConst, SpreadWeights), both table builders, and the row-kernel diff tests. The tests should keep checking that each kernel matches simd::Mix and simd::Product byte for byte. That includes weights of 0 and 255, and the in-place mix.